Some of our test sources no longer match the project's clang-format style. Running the formatter over them rewraps long lines, realigns a ternary chain and changes the spacing before trailing comments. That leaves unrelated noise in every later edit and makes any format check fail. Bring these files into the state the formatter produces, so running it again changes nothing. Test behaviour and expected values must stay exactly as they are. This is a whitespace and wrapping cleanup only.

The written-form test table has a "LargestValues" case whose expected string runs past the column limit on one line. In InterruptedRewriteTest, the nested ternary that picks scratchState has its first two question marks one column short of where the formatter aligns them, because the longest condition (the check that scratch equals first or second and differs from now) decides the alignment. The printf summary line wraps its arguments differently from the formatter. In the registry settings test, the two RegCreateKeyExA calls inside ASSERT_EQ are wrapped in a way the formatter no longer keeps. The trailing comments on the SettingsCase members have two spaces before the slashes, and the formatter wants one.

I don't want to hand-tune these lines. I'll run clang-format with the project's configuration and keep exactly what it produces. That way the result can be repeated, and the next run of the formatter is a no-op. Hand-editing would probably drift again. Loosening the configuration would just move the mismatch into every other file.

The one change that needs care is the long expected string. The formatter splits it into two adjacent literals, breaking after "E=", and the compiler joins them back into the same bytes. So the expected text for LargestValues is unchanged, and no stray space or tab may slip in at the break. Everything else is whitespace and line breaks, with no effect on logic. No new test is needed. I'll rerun the affected suites to confirm they behave as before, then run the formatter once more and check that it reports no changes.